The classification master editor misbehaves in several ways. When its window is not in front, the first click in any of the three lists can be undone by the window's own refresh when it comes forward. After saving a small-class entry it should move to the row below, ready for the next entry, but it can load the wrong row or stop at the end of the list. Saves act on whatever selection the shared application state holds at the time of saving, not on the entry the open frame shows. Full-width digits typed into the price box are not read as numbers. All of these should just work.

Today frmSub3 keeps its selection in the shared AppState: the list handlers write mState.CurDCODE, CurCCODE and CurSCODE. The store calls Dai_Toroku, Chu_Toroku, Sho_Toroku and the matching deletes take the whole AppState and read the codes and CurInputLine from it. So what a save or delete touches depends on the state at the moment the button is pressed. That state is not fixed to the frame that was opened. frmBunrui also writes CurDCODE and CurCCODE as it walks the levels, so another window can probably move these codes while a frame is open. I want the frame to record its target when it opens: the large, middle and small codes plus the row it came from. Every button should act on that record. The store functions should take a MajorClass, MiddleClass or MinorClass, or plain codes, and return the code they assigned, which the reworked tests already expect. SmallClassError moves from InputLine to MinorClass, and sho_check from AppState to MinorClass, as well.

The editor also keeps its own copy of the selected code per level, and selectRow sets both that copy and the shared Cur* field. Other screens still read the shared fields, but the editor itself no longer depends on them. firstRow and keepRow become thin wrappers around selectRow. The local attempt helper is replaced by the shared Attempt(messenger, …), so frmBunrui and this form report store failures the same way.

Activation order is the next problem. A press on an inactive window reaches the grid before the WindowActivate event. event() then runs Form_Activate, which probably refills the lists and wipes out the selection the press just made. The fix is to activate first when the press arrives. As an MDI child, this means setting mActiveChild and calling Form_Activate. As a top-level window that is not active, it means calling Form_Activate, unless the window was lost to a modal, and then setting mPressActivated so the WindowActivate that follows skips its own refresh and clears the flag. grid1Pressed and grid2Pressed call this at their start. The small list acts on release, so its rowPressed is connected to the same handler, and the activation is done by the time rowClicked arrives.

The advance after a small-class save is broken in a few ways. advanceAfterSave steps mLastClickedRow, but the large and middle handlers set that field too, so it is not reliably a small-list row. It loads the next entry from the list before fillList has run. It also gives up when the selected row is the last one. I will refill first, then take the frame's row plus one. If that row is past the end, because the save was on a blank row further down and the new entry now shows at the list's end, I search from the top for the first blank row. The comment says the first blank row always has a row below it, because a new entry makes the list one longer. That claim is what keeps the search in bounds, and it needs confirming against how ClassGrid fills its blank rows. Then I select that row, scroll it into view and open it.

For the price box, I stop switching the input method off and make it a half-width box, as frmBunrui's number boxes now are. Full-width digits then read as half-width. Since each character is then one byte, a maximum length of 8 keeps the eight-byte limit.

Tests should cover these points. The first click in a list of an inactive window must keep its selection. A save must act on the frame's codes even when the shared state changes while the frame is open. Saving on the first blank row must land on the row below it. Saving on a later blank row must wrap to the next blank row. A full-width "１２" in the price box must be saved as 12.